Rubber-band zoom on the graph does not land where the user dragged. Pixels are turned into data through a fixed 560 × 360 rectangle, not the plot as actually drawn, so even at the default 1024 × 768 window a band drawn from one data point to another zooms to a slightly different region, and at other window sizes it is far off. Double-click reset has a related problem: with GTK's event order, the drag after a reset can fail to zoom. Zoom should cover exactly the band drawn, at any window size, and the drag after a double-click reset should zoom normally.

Today GraphController::ZoomToBand maps the band through kZoomReference, a constant rectangle {60, 40, 620, 400}. It multiplies by hard-coded 1/360 and 1/560 factors, written as literal constants so stored limits match older files to the last bit, and it measures from doc.m_dXMin and doc.m_dYMin. The painter draws the plot somewhere else. At 1024 × 768 the plot spans 64..640 by 40..410, which is 576 by 370 pixels, so even there the zoom is shifted and scaled wrongly. On a full-screen window the mismatch is large. The drawing's mapping also starts from the axis start it shows (the scale's xMin and yMin), which can differ from the document's minima, so the offset is off too.

The fix is to make the mouse use the exact inverse of the drawing's mapping. GraphState gets the plot rectangle as last drawn, and PaintGraphPane records in.geometry.PlotRect() there on every paint. ZoomToBand then divides the scale's X and Y ranges by the plot's width and height and measures from plot.left and plot.bottom, starting at s.xMin and s.yMin. I could keep the fixed reference and just correct its numbers for 1024 × 768. That still breaks at every other size, and it keeps two mappings that can drift apart. Bit-for-bit agreement with old files is not worth zooming to the wrong place, so the literal-constant products go. If nothing has been painted yet, the plot is empty, so I return early when its width or height is not positive rather than divide by zero. The 1 % slip-of-the-hand test stays as it is. The double-click reset's hit test also moves from kZoomReference to the recorded plot, and kZoomReference itself is removed.

Double-clicks arrive in two orders: down, up, down, double-click, up, or, from GTK, down, up, double-click, up. OnLButtonDblClk sets m_bSkipZoom so the following release does not zoom. In the GTK order no press precedes that release, so the release is a stray one. The skip flag then probably survives and the next real drag's release gets swallowed. I'll treat the double-click as the press for the release that follows by calling OnLButtonDown from it before setting m_bSkipZoom. OnLButtonDown will also clear m_bSkipZoom, so any fresh press starts an ordinary drag. Both orders then end the same way: limits reset, m_bGraphDrag back to 0, and the next drag zooms.

The header comment should state the new contract: pixels map through the last redraw's plot and limits, plus the two event orders. The OnLButtonDblClk comment should say "inside the plot".

For the tests, the fixture needs a plot rectangle and a way to redraw, since the mouse now depends on what was painted. Expected values become (x − 64) × 220 / 576 and 0.5 + (410 − y) × 0.45 / 370. A release outside the plot should still zoom to the band clipped inside it. The property that matters most is this: take two points from the example's table, find the pixels where they are drawn, and drag between them. The new limits should equal those points to within 1 % of each span, at the default plot, a wide plot and a small one. The double-click test should run both event orders and check that the next drag zooms. The GUI pane test's expectations change to the drawn-plot numbers. It helps if the GUI harness can open a full-screen window through an environment variable, so this can be checked at another size.

One thing to confirm is that nothing else reads kZoomReference before I delete it.